This source file does not follow the project's include ordering. Its own header, connection.h, sits among the other project headers after the system includes, when it should come first. One long string concatenation is also wrapped unevenly. Tidy both up so the file matches the formatter's style and reads consistently. Behaviour must not change.

Right now the file pulls in unistd.h and the standard library headers first, and only then includes "connection.h" alongside file_guard.h, memory_limit.h and query_clock.h. The usual convention, and probably the formatter's configured order, puts a file's own header first in its own block. That also checks that the header compiles without help from earlier includes. So I move "connection.h" to the top, followed by a blank line, and leave the other project headers where they are.

In why_query_failed, the log_unreadable branch builds its message from wal, failure.path and failure.why. The current line break splits "cannot be read (" from failure.why in a way the formatter would not choose, so I rewrap it to keep failure.why on the same line as "cannot be read (". The string pieces and their order stay exactly the same, so the message text is unchanged. No test needs to change. A clean build and the existing tests on failure messages should be enough.